Toolbar layouts cannot be saved and restored today: a toolbar writes nothing of its own state, so users lose their customisations between sessions. We want the manager to save all bars (to XML or an archive) and load them back. If an application update has changed a built-in bar's controls, and the user had customised that bar, the user should be asked whether to keep their version. A damaged or foreign saved state must leave every bar untouched.

Right now the base command bar's DoPropExchange does nothing, and the toolbar has no override, so a toolbar persists none of its flags. The toolbar's Copy carries over the built-in, tear-off and closeable flags but drops whether the context menu is shown. AskReset is the only prompt, and its MB_OKCANCEL | MB_ICONEXCLAMATION style is fixed inside the MessageBoxW call. I am adding a DoPropExchange override to the toolbar. I am also adding a virtual MergeSavedBar, which the manager calls on each built-in bar, matched by bar id, but only after the whole state has loaded. That way a load that fails halfway never leaves half-merged bars.

Asking the user whether to keep their own layout needs a different message box style, so I am pulling the MessageBoxW call out into AskUser(text, type) and having AskReset pass its old style through it. The new MergePromptId gives the merge prompt a string id. I am adding a customize-dialog flag next to the context-menu flag, and Copy has to carry both, because merging is done with a non-recursive Copy. In silent mode, and whenever the bar was never customised, the new built-in bar stays with no prompt.

Tests should cover these cases:
- a round trip keeps both flags;
- a changed built-in bar prompts only when the user had customised it;
- silent mode keeps the new bar;
- a broken load changes no bar.